Every content read opens the file again by its path. A search or preview test on a document that has just been opened, for example the loaded preview buffer running Find or a full query, pays for a second open, and opening costs about as much as reading a small file. Searching an already-open document should reuse that open handle, giving the same verdicts and positions as before.

Right now readFormatted(path, sink) opens a ReadOnlyFile itself, reads the first kPieceBytes to work out the content kind, and hands the open file to the plain, rich, zip or printable-runs readers. readText just wraps it. So callers that already hold an open file cannot pass it in: RichTextBuffer::LoadFile opens the file only to check that it is readable, then throws the handle away, and Find and Matches reopen it through the path. I will move the body of readFormatted into an overload that takes ReadOnlyFile& plus the path, and have the path version open the file and call it. The path stays a parameter because the PDF reader and readRunsFromStart still work by name. readText gets a matching overload, and ContentQuery::test gets a file-taking version that the path one forwards to.

The new overloads expect the file to sit at its start. A buffer that is searched twice must rewind first, so ReadOnlyFile needs a rewind, and RichTextBuffer keeps the file and returns Unreadable or -1 when rewinding fails. That also means Find and Matches can no longer be const. Tests should cover repeated Find and Matches calls on one buffer returning the same results, and the path overloads should behave as they did before.